The code that finds the folder holding the SendMail32/SendMail64 helper programs is written out twice. Once here, as a local helper that builds the run list, and once in the code that checks whether a mail program sits beside us. The two copies can drift apart. Both places should get the folder from one shared source so they always agree.

Today `ProgramFolder()` in this file calls `GetModuleFileNameA` on the running module. It splits the result with `_splitpath` and returns drive plus folder, ending in a backslash. `AddProgramm` appends "SendMail", "32" or "64", and ".exe" to that. The check `MailProgramBesideUs` in the other file repeats the same `GetModuleFileNameA`/`_splitpath` steps inline. I want one function, `krd::mail::MailProgramFolder()`, declared in a shared header, that both callers include. That way a later change to where the helpers live, or a test that points them elsewhere, only touches one spot. I'm not widening the local helper here, because it sits in an anonymous namespace and the other file cannot reach it.

The shared function must keep the same contract: drive, folder and a trailing backslash. Otherwise both concatenations break. The test sources also carry duplicated copies of a Windows-to-Linux path converter, so I'm folding those into a shared test helper at the same time. A test should confirm that the path built in `AddProgramm` and the one probed by `MailProgramBesideUs` start from the same folder.